When the program can't open an ICMP socket, the error message tells users to run setcap cap_net_raw on the main program binary. That gives raw-socket rights to the whole GUI, which is far more than pinging needs. Without root or that capability, ordinary users simply can't probe.

Unprivileged users should still be able to ping through a small installed helper that alone holds CAP_NET_RAW, over both IPv4 and IPv6, with the same results and error statuses as the direct sockets. The message should suggest the ping_group_range sysctl first, then setcap on the helper, and never on the program itself.

Right now `IcmpEcho::open` tries a datagram socket and then a raw socket, depending on `wanted_`. If both fail, `noPrivilegeMessage` builds text that points `setcap cap_net_raw+ep` at `binaryPath()`, which is the running executable, and it lists the ping_group_range sysctl after that. So a non-root user without a suitable group range has only two choices: a sysctl that changes the whole system, or capabilities on the entire application. I want a third path. A separate helper process holds the capability, and `IcmpEcho` passes its probes through it. I'll rework `noPrivilegeMessage` to put the sysctl first and name the installed helper path instead of the program, and it takes the helper program as an argument. Once that happens, `binaryPath`, `pingGroupRange` and the QCoreApplication/QFile includes have no reason to stay in this file.

The order of attempts in `openChannel` is the core decision. Root gains nothing from a helper, so in Auto mode with `getuid() == 0` it opens its own raw socket as before. Everyone else in Auto mode tries the datagram socket first and falls back to the helper. For IPv6, the helper is used only when IPv4 already went through it, so one process serves both families and no family-specific helper gets started on its own. An explicit `SocketKind::Helper` always uses the helper, and an explicit Raw still means our own raw socket. I'm collecting the errnos in a small `OpenErrors` with a `last` field. That gives the IPv6 open error directly, instead of guessing from `wanted_` whether the datagram or raw attempt mattered. If IPv4 fails, `stopHelper()` has to run before returning the message, so a half-started helper doesn't linger.

A helper channel has no socket of its own to watch. `Channel::isOpen()` has to cover both cases, and every `socket.isOpen()` check in `open`, `close` and `send` switches to it. `closeChannel` must cope with a missing notifier, and it also resets `ident` so a reopened channel starts clean. `close()` and the destructor stop the helper. `expire()` drains the helper as well as both sockets, because an answer that is already waiting must not be counted as a time-out. `transmit` hands helper channels to `sendThroughHelper`. It presets `*error` to EINVAL so that a refused request or a dead helper maps to a plain failure.

The helper measures round-trip times on its side, so it reports an elapsed interval, not a receive timestamp in our clock. For that reason `answer` takes elapsed nanoseconds, and `handleReply`/`handleError` compute `elapsedNs(sentAt, in.at)` themselves. The late-answer rule against `timeoutMs` stays the same. `sendErrorStatus` becomes a static member so the helper link code can translate errnos the helper sends back in the same way.

The constructor takes the helper program path, moved into `helperProgram_`. That lets tests point at the freshly built helper rather than the installed one. The helper link itself, the protocol, the installed-path lookup and the helper binary's build and install rules all live elsewhere and need their own care. The shared private-loopback namespace also needs to come out of the unit test so lab and unit tests can reuse it.

The tests should pin down the following. First, the installed helper path resolves to `../libexec/sondrel/sondrel-echo` relative to the application directory. Second, the message puts the sysctl before setcap, quotes the helper path, and no longer contains the application path. Third, the lab echo and ICMP-error suites run over Helper as well as Datagram and Raw, for both families. The tracert probe-socket case is skipped for Helper because tracert opens its own sockets.